Printing the conversion commands with a missing output folder currently creates that folder, so a run meant only to print changes the disk. Printing should leave the disk untouched but still give valid output names, and the folder should be made when the printed lines run.

Today GetOutputFileName always tries to make a missing output folder with QDir().mkdir, which creates only the last level. If the path is still not a folder afterwards, it reports FolderUnavailable and returns empty text. The print path in CliRun::printCommands goes through this same function, so it creates the output folder as a side effect. When a parent is missing as well, it refuses with FolderUnavailable even though the printed lines could make the whole chain.

I am adding a makeFolder argument. It defaults to true so existing callers keep their behaviour. With it false, nothing is created, and a folder that does not exist at all counts as empty. The taken check finds no files there, so the first name wins, and the reserved set still separates names between lines. A path that exists but is not a folder, such as a plain file, must still fail with FolderUnavailable. An empty folder string also still fails. The print path then passes false and puts mkdir -p in front of each line when the output folder is not a directory. A test should print with a missing output folder and confirm that the folder is still absent afterwards. Running the printed lines should then create it. A path that names an existing file should still be refused.